Moving an image to and from a video surface is slow on 32-bit displays. Each pixel is unpacked and repacked one channel at a time through the general mask-and-shift conversion, even when the surface already stores red, green and blue in the same byte positions as our ARGB pixels. This is the most common display format, so the cost shows up on every upload and read-back. Make these copies fast for that layout. The results must not change: read-back pixels come out fully opaque whatever the surface's unused top byte holds, and other formats, 16-bit included, behave exactly as before.

Today `UploadToSurface` walks every row and calls `ToSurface` for each pixel, then stores it as a 32-bit or 16-bit value depending on `wide`. `GetPixels` works the same way in reverse: it reads a 32-bit or 16-bit value from the locked row and rebuilds ARGB through `FromSurface`, which starts from `0xFF000000u` and fills in the channels from the `DDImage::Channel` masks and shifts. That is right for any format, but for a 32-bit surface whose channels are red at bits 16–23, green at 8–15 and blue at 0–7, all that work comes down to keeping the low 24 bits.

I'll add a small predicate that looks at the three channel descriptors and `wide` and says "plain XRGB" only when every mask, shift and bit count matches exactly: masks `0xFF0000`, `0xFF00`, `0xFF`, shifts 16/8/0, eight bits each, and a 32-bit surface. I'll compute it once per call, outside the row loop. When it holds, the upload loop writes `src[x] & 0xFFFFFF` straight into the row viewed as 32-bit words, and the read loop writes `(in[x] & 0xFFFFFF) | 0xFF000000`. In every other case the general per-pixel path runs unchanged. I prefer an exact check over trying to spot "close enough" layouts such as BGR order or 16-bit formats. The general path already handles those, and a looser test would risk wrong colours.

The row addressing still uses `pitch`, and `w` and `h` stay clamped to the smaller of the image and the locked description, so padded rows and size mismatches work as before. On upload the top byte becomes zero. I expect `ToSurface` already leaves it zero, because it only packs the channel bits, but I should confirm that so the surface contents really come out the same. On read-back the surface's top byte may hold junk, from the driver or from a direct write. The fast path has to drop it and force alpha to opaque, just as `FromSurface` does.

The test should make a 32-bit display, create the surface, drop the memory copy, lock it, and write pixels whose top bytes are non-zero and zero, such as `0xAB123456` and `0x00FEDCBA`. After release, `GetPixels` should return `0xFF123456` and `0xFFFEDCBA`. That pins both the masking of the top byte and the forced opaque alpha on the new path.